Opening a project fails when an annotation's identifier is the all-zero UUID (00000000-0000-0000-0000-000000000000). The file is rejected with "annotation identifier … is not a UUID", even though that text is a well-formed UUID. Annotations keep the identifiers stored in the file, so any well-formed 36-character UUID should load, including the nil one.

Right now `Annotation::fromJson` passes the `id` string to `QUuid::fromString`. It rejects the value if the result `isNull()` or if the text is not exactly 36 characters long. The null check is doing two jobs at once. It catches text that fails to parse, but it also rejects the genuine nil UUID, because that parses to a null `QUuid`. Since a failed parse and a real nil look the same after parsing, I can't tell them apart afterwards. The fix is to judge the text itself before parsing.

I'll add a small local check that accepts exactly the 8-4-4-4-12 form. It needs hyphens at positions 8, 13, 18 and 23 and ASCII hex digits everywhere else, in either case. Only text that passes gets handed to `QUuid::fromString`. Anything else gets the same error message as today. This still rejects braced forms and any other length, and it no longer depends on how lenient the Qt parser is.

Tests should cover:
- the nil UUID is accepted and its identifier kept,
- upper- and lower-case hex both load,
- a misplaced hyphen fails,
- a non-hex character fails,
- braces or the wrong length fail.

Where a writer for these files exists, a test should also check that the identifier written back is unchanged.